The GUI tests, which run against a real X server, wait by sleeping. They process events for a fixed number of milliseconds and then check: 200 ms after starting the application, 20 ms after a draw, 300 ms after a synthetic click. On a loaded machine or a slow window manager these waits are too short and the tests fail by chance. On a fast machine they waste time. The tests should wait for the state they actually need: the window shown, the focus given, the popup opened, the window deleted. Where nothing is outstanding, they should go on at once, so that results no longer depend on timing.

Today the support header has only one way to wait. `ProcessEvents(ms)` spins `QApplication::processEvents` until a timer passes `ms`. `AppHarness` calls it for 200 ms after resizing the frame and maximising its active sub-window. The destructor closes the frame and spins for 50 ms. `Draw` calls `RedrawNow` and then spins for 20 ms. None of these numbers is tied to anything happening. The harness reads the view's GL buffers, so a frame that is not yet exposed when the 200 ms runs out gives wrong pixels. A frame that is still alive when `app.reset()` runs tears down in the wrong order.

I keep `ProcessEvents` for the one real use of elapsed time, which is a timed status message running out, and say so in its comment. I add two helpers next to it. The first delivers only what is already queued: posted events, deferred deletes and pending X events. It makes a few passes, because handling one event often posts another. The second processes events until a condition holds. It blocks in `processEvents` with `WaitForMoreEvents` and a short slice, so it does not burn CPU, and it flushes deferred deletes on each turn, so that `QPointer`-watched widgets can become null. Its timeout only guards against a hang. It returns the final condition, so callers can assert on it and a stall shows as a failure rather than a hang. A `QSignalSpy` or `QTest::qWaitFor` would also do, but a plain predicate fits every case here: exposure, focus, popups and pixel values.

In the constructor the real precondition is that the frame and the view's GL surface window are both exposed on the X server. I check the frame through `windowHandle()->isExposed()` and the view through `GetSurfaceWindow()`. The view is looked up before the wait, so the lambda has to tolerate a null view. After that I flush once so that layout settles. In the destructor I hold the frame in a `QPointer`, close it, and wait until it is gone, since it deletes itself on close. A 2 s cap keeps a stuck close from hanging the suite. `Draw` needs no waiting, because `RedrawNow` is synchronous and the buffers are read back from it. Flushing whatever the draw queued is enough there.

The callers change with it. The focus tests pass the condition each click or key should reach: a popup opening, a popup closing, the view regaining focus, the step doubling. The data-safety test waits for the pixel to change instead of sleeping 100 ms. The view test waits on `m_ptMark`, `m_nPointSize` and the other fields it goes on to check. The new-window test waits for a second exposed view, and it waits for the title rather than draining deferred deletes by hand. The message-box answerer can poll every 10 ms instead of 50 ms.

What the tests should pin down does not change. They check the same pixels, focus outcomes and titles. Each outcome is now checked as soon as it holds, and a timeout shows up as a failed check.